The dev service answers each path immediately unless a test scripts a delayed answer. There is no way to make one path answer late when running the service by hand, for example to watch a screen's loading state or a slow list. The service should be able to hold every answer to a chosen path for a set time without holding up other requests. It should refuse a path it does not actually serve, so a typo is caught instead of silently ignored.

Today `handleRequest` takes the answer from `scriptedOrOwn` as a const value and either hands it to `ConnectionFaults::deliver` or sends it whole. The only way an answer gets a delay is through a scripted answer that carries `delayMs`. I want a per-path delay kept on `DevService` in an `m_delays` hash. I apply it only when the chosen answer has no positive delay of its own, so explicit scripts still win. Zero or below removes the entry, which means "answer at once" again. To apply it I make `answer` non-const and fill in `delayMs` from the hash before the delivery check. I expect the delay to ride the same path existing delayed answers use, so other requests keep flowing. I should confirm that the whole-delivery branch honours `delayMs` too, not just the fault path.

To refuse mistyped paths, the command line needs a check. The server knows its routes, so `Server::serves` reports true for anything under `kImageFilesPrefix` or in `m_routes`, and `DevService::serves` forwards to it. A test should pin down three things: a delayed path answers late, a script's own delay is not overridden, and an unknown path is rejected.